When the format cleaner drops a token such as the AM/PM marker, a "b" day-period pattern, a time-zone field or another unsupported token, the fields on either side can end up fused. If both separators around the dropped token are used up, for example the blanks on each side of a zone in the middle of a format, no blank is put back, so the date and the time run together. Removing a token should always leave readable output: one blank between fields that were separated by blanks, no stray empty separators, and no following token skipped.

Today removeToken trims the separator text tied to the removed token from the literal before it and the literal after it, then erases the token. The blank is re-inserted only when both neighbours are non-empty and neither has whitespace at the facing edge. Trimming can leave a neighbour literal empty, though. When that happens the non-empty test fails, so no blank is added, and the two real fields beyond the empty literals end up next to each other. The empty literals also stay in the token list.

My plan is to erase a neighbour literal as soon as trimming leaves it empty, before deciding about the blank. Then the tokens at k-1 and k are the actual surrounding tokens, and the whitespace check compares the right text. With empties gone the isEmpty guards are no longer needed before back() and front(), and the condition gets simpler. I'm assuming non-literal tokens always have text, which I should check against the tokenizer. Erasing the empty literal before k moves everything after it down by one. A caller that keeps its own k after a `continue` would then step over the token that moved into the slot before it, so a second removable token could be missed. Because of that, removeToken returns the index of the first token after the removal, counting past an inserted blank. Both loops in cleanFormat, the 24-hour one and the zone/foreign one, assign that return value to k instead of reusing the old index.

Tests should cover a zone between date and time with blanks on both sides, where exactly one blank must remain. They should cover a trailing AM/PM after a blank, where no blank or empty literal is left, and a leading removable token. They should also cover two removable tokens separated only by blanks, to check that the second one is still removed.